The detailed metadata view keeps a second, re-decoded copy of every repeated leaf only to report its R type and chunk statistics. The file module also still exposes a lookup of a leaf by dotted name. The wanted outcome is for the detail view to rely on the file's own leaves, with that lookup gone, so there is less code and less arena work.

Today, when `detail` is set, `chunk_statistics` calls `value_decodings`. That function copies `f.leaves` into `j->values`, and for each leaf with `max_rep` above zero it clears `max_rep` and reruns `okf_pq_leaf_decoding`. The copy then feeds `shape_rtype` and `okf_pq_chunk_stats`. The copy only matters if a repeated leaf's own decoding differs from how its elements read as a flat column. I believe the leaves already describe elements that way, so I can read `j->f.leaves[k]` directly and drop the `values` member and its comment. I still need to confirm that `okf_pq_leaf_decoding` gives a repeated leaf the same rtype and statistics decoding it would have unrepeated.

`okf_pq_file_find` and its declaration probably have no callers left, so I want a project-wide search before removing them. A test should pin down that `parquet_schema` types and `parquet_metadata` min/max for a list column are unchanged, with the same output for a flat column of the same type.